Creating a supplier or client from a trade document uses its own copy of the sub-account lock and numbering queries. The parties code does the same job. The trade side should rely on the parties code instead, so both sides draw numbers the same way under the same serialisation.

Today the trade engine SQL tables for PostgreSQL and SQLite each carry a lock_tiers entry and a last_sub_account query. On PostgreSQL, lock_tiers is a fixed advisory transaction lock (7406202619) and last_sub_account takes the largest three-digit rank under parent ?1 with a regex. On SQLite the lock is empty and the query uses GLOB. tiers_named runs the lock only when it is non-empty, then looks the party up again. Meanwhile it already calls parties::automatic_account, so the numbering lives in parties and the trade copies duplicate it.

I will call parties::lock_party_creation unconditionally and use parties::kind_text in place of the local genre_text. Then I can drop lock_tiers and last_sub_account from the EngineSql struct and from both engine tables, along with the trade/engine_sql.h include in the tiers file. Before deleting the two entries I need to search for any other users of them. I also need to check that lock_party_creation does nothing on SQLite, as the empty string did. A test should show that a purchase naming a new supplier gets the same sub-account whether it is created from trade or from parties.